A record file can only be opened for update or created today, so read-only tools like the new check and exports cannot open a read-only data file, and they risk writing to it. I want a read-only open that reads records and reports the file's byte size, partial last record included, and refuses writes with error 103.

Right now OpenOrFail throws ErrorAccessDenied for any read-only file, whatever the access mode. RecordFile offers only OpenExisting and Create. Count divides the fstat size by the record size, so a trailing partial record disappears, and a checker can't tell that the file is ragged. I'll add OpenForReading with O_RDONLY. I'll make the read-only-attribute refusal apply only when the access mode writes. I'll split a SizeInBytes out of Count so both share one fstat. A write on an O_RDONLY descriptor should probably map to ErrorFileNotOpen, to match DOS error 103; the write path's errno mapping still needs a look.

The test writes 15 bytes with a record size of 10. It pins SizeInBytes at 15 and Count at 1, and checks that the first record reads back correctly. After seeking to 0, a write must fail with ErrorFileNotOpen. After Close, the bytes on the drive must be unchanged.